The conversion tests build their standard request from a helper called "the worked example", and several test names and comments use the same phrase. Nothing in that name says which helix it is, so a reader has to open the fixture to learn that it is the helix of diameter 10 and pitch 2 whose drawing is compared with the reference file. The helper, the tests that use it and the comments that describe it should name that helix by its dimensions on both Linux and Windows. How the conversion behaves, and what each test checks, stays the same.

Every conversion test begins from workedExample(). Some then change a field, such as direction, diameter, pitch, turns, directory, fileName or templatePath, and others pass the request to run() unchanged. Behind the name there is a fixed request: the helix of diameter 10 and pitch 2 that test::referenceDrawing() holds as the expected output. Calling it the D 10, P 2 helix, as the Windows comments will, is more informative than "worked example", a phrase that only makes sense to someone who remembers where the example came from.

The plan is a plain rename to helixD10P2(), so that the parameters appear at every call site. I considered keeping workedExample() and adding a comment where it is defined, but then the call sites still would not say what they draw. Keeping both names as aliases for a while would leave two spellings for one fixture in a small test suite, so I will not do that either. The helper's definition probably sits in the shared conversion-run support header or in the fixtures header. I still need to check which one and rename it there, because all of the Linux and Windows suites use it through test::ConversionRun.

Test names built on the old phrase also change. On Linux, WritesTheWorkedExampleInEitherDirection becomes WritesTheD10P2HelixInEitherDirection. On Windows, WritesTheWorkedExampleAsLinuxDoes becomes WritesTheD10P2HelixAsLinuxDoes. Comments change as well: the file header of the Windows Convert suite, and the comments above expectRefusedWithoutLoss in the Failure fixture and in ReplacementFileOnWindows. The comment in the either-direction test, which says the left-handed drawing pins its first Y, a negative zero, written as 0, stays as it is, because it is still accurate.

The call sites to cover are the direction cases, full-width digits, labels, template lookup only in the working directory, template copying with its own line ends, refusal of a template with no ENTITIES line, a second run keeping permissions, writing through symbolic links, root keeping the owner and group, subdirectory names, the largest accepted helix, and every test in the Failure suite. That includes the NUL-in-name case, which assigns request = helixD10P2() a second time partway through, and the intoLoop request. On Windows the sites are the as-Linux-does test, the drive and Japanese-path cases, the template-bytes case, template lookup only in the working directory, the largest accepted helix, and the attribute, second-run, read-only, same-name-folder and missing-folder tests. Any call I miss will show up as a compile error, not as a wrong result, which makes the rename low risk. I will also search for other uses of the old name, for example in support code or documentation.

The Failure suite also needs an include of conversion/replacement_file.h, which belongs with the same piece of work. I need to confirm what in that file uses the header, so that the include is there for a reason and is not just copied from elsewhere.

No new assertion is needed. The check is that every renamed test still compares against the same reference drawing and the same messages, such as 変換しました, and that the Windows comparison with the Linux reference and its tolerance {5, 2} still holds. Because the request is unchanged, the written helix.dxf should be identical byte for byte to what the tests produced before the rename.